A window that shows no menu bar of its own gets none of the application's menu shortcuts today. The menu tree's key equivalents only exist as actions on a QMenuBar, so pressing Ctrl+C or any other shortcut in such a window does nothing. The tree's shortcuts should work in those windows too, enabled and refreshed the same way. A second problem: a menu's title greys out whenever none of its visible items is enabled. The user then cannot open that menu to see what it holds. Menu titles should stay available.

Right now MenuPresenter is tied to a QMenuBar. Build walks the tree and adds a separator, submenu or action to the bar or to the current QMenu, and every action is owned by its Qt parent. RefreshItem returns whether an item ended up enabled. A submenu's action is enabled only when one of its visible children is. Refresh does nothing once bar_ goes null. There is no way to get the tree's shortcuts without building real menus, so a window that has no bar of its own has no QAction for any shortcut.

I'll generalise the host to a QWidget and record, from qobject_cast<QMenuBar*>, whether it is a bar in menus_. With a bar, Build behaves as it does today. Without one, separators and submenus produce no action. Build still recurses into a submenu with a null QMenu so its leaves are reached. Each leaf becomes a new QAction parented to the host and added with addAction, so its shortcut fires while that widget's window is active. I considered building a hidden QMenuBar instead. That would drag in menu roles and native menu bar behaviour on some platforms. A plain action list on the frame is simpler and matches what is needed.

Ownership changes with the host. On a bar, the bar owns the actions and the Window already deletes its bar before the presenter. On another host the actions outlive the presenter unless it cleans them up, and their triggered connections capture this. So the destructor deletes each entry's action through the QPointer when menus_ is false. Connections to focusChanged and clipboard dataChanged now use the host as context. Refresh checks host_ instead of bar_.

RefreshItem can no longer rely on every entry having an action. A submenu without a bar has none. It therefore has to recurse into children first and only then return early when the action is null. Otherwise the leaves under a missing submenu action would never refresh. That removes the need for the bool return, which existed only to compute a menu's enabled state. I'm also dropping that rule: a menu title is now always enabled, and leaves use callbacks_.enabled. A disabled title stops the user from opening a menu to see what it holds, and reaching the menu by keyboard navigation suffers the same way. Visibility and text updates stay as they are.

Elsewhere, the header needs a QWidget constructor, the doc comment, and a Shows(tree) helper so Window can tell which tree a presenter shows. Window keeps a second presenter, appShortcuts, for the application's tree on the frame while no bar of its own shows, and resets it in the destructor. Window also remembers the last non-menu-bar focus widget for the Edit commands, since keyboard navigation of the bar takes the focus. ClaimsShortcut and ActionFor should still work over entries_; I need to check they tolerate the null actions on bar-less submenu entries.

Tests should pin several things down. On a plain widget host, every leaf in the tree gets an action with the parsed shortcut, and no separator or submenu actions appear. Triggering one calls choose, and enabling follows the callback after Refresh. A submenu title on a bar stays enabled even when all its children are disabled. Destroying a bar-less presenter removes its actions from the host, and a later trigger cannot call into freed memory. A visible submenu with hidden children still refreshes its nested leaves on a bar-less host.